The decoder benchmark compares our filters only against `ffmpeg -threads 4 -f null`, which just decodes and throws the pictures away. Our filter does more than that for a renderer: it converts every picture to RGB32, and on the interlaced MPEG-2 sample it also de-interlaces. The ratio we print therefore overstates how far behind ffmpeg we are, so we cannot tell real decode overhead from the cost of work ffmpeg never did. Keep the current plain-decode figure and its goal, and also report a second timing where ffmpeg does the same picture work, with its own ratio.

Today `timeFfmpeg` forks and execs ffmpeg with a fixed argument list: error-only logging, no stdin, four threads, the input file, and output to the null muxer. It returns the wall time and the child's peak memory. The main loop takes the best time and the largest peak over the runs for each case, times our filter after `resetPeak()`, and prints one line with the ratio against the goal of at most 1.10, plus a memory line. This is a decode-only baseline. The comparison is uneven because the converter on the other side scales to the output format with `SWS_POINT`, and when it has a de-interlace filter string it also runs that through a filter graph, now on a worker thread.

I want ffmpeg to be able to do the same work, so `timeFfmpeg` takes an optional filter string. When it is null, the exec is exactly what it is now, so the existing figure and its goal keep their meaning. When it is set, ffmpeg gets `-vf` with that string and `-sws_flags neighbor`. Nearest-neighbour is the swscale counterpart of `SWS_POINT`, so the colour conversion costs about the same on both sides and is not a cheap bilinear pass against a point one, or the reverse. I keep two separate `execlp` calls rather than building an argv vector. With only two shapes that is simpler to read, and the child builds no argument vector before the exec.

Each `Case` gets a `sameWork` string. For the H.264 sample, which is progressive, that is just `format=bgra`. For the MPEG-2 transport stream it is `pp=fd,format=bgra`: the postproc ffmpeg de-interlacer, probably close to what our filter is configured with for that source. I still need to confirm that the default de-interlace filter string really is `pp`-based and not yadif or similar, or the comparison is off. I pick bgra because it is RGB32's byte order on little-endian machines. I don't replace the plain baseline. I print a second line under the first, showing the `-vf` string, the best time, and our filter's time divided by it.

In the loop, the filtered ffmpeg run comes right after the plain one inside the same `ok` chain, so a failure skips the remaining steps for that run just as it does now. One edge case: `pp` needs an ffmpeg built with libpostproc. If it is missing, ffmpeg exits non-zero, `run`-style status checks fail, and the case falls into the existing failure handling. That is the behaviour I want, but the message should probably make the cause findable. I deliberately don't fold the filtered run's peak into `ffmpegPeak`. The memory line stays as the plain-decode comparison, and the shared `t` and `peak` locals are simply overwritten. `bestSameWork` starts at the same 1e9 sentinel as the others.

The header `printf` still describes the baseline as `-threads 4 -f null`. That remains true of the main ratio, and the new line names its own filters. Nothing outside this benchmark has to change for it, because the converter work in the other file is independent.

To check it, I'll run the benchmark and confirm three lines per case, with the same-work time above the plain time. On MPEG-2 the gap should be visibly larger because of de-interlacing. I'll also check the case where ffmpeg lacks `pp`, to confirm it reports a failure instead of printing a bogus ratio built from the sentinel.